The random-number call in the OS layer has no way to show, before the event loop starts, that the kernel's generator works. When a refill fails, the call logs the error and returns 0, and callers cannot tell that 0 from a real draw. We want a start-up check that reports failure clearly without wasting a block of values: the values it draws should serve this thread's next draws. We also want callers to be able to set the platform's socket error code themselves, so that a failure they detect is reported the same way as one from a socket call.

Today `ODR_random` keeps its 64-value block and the count of values left in `static thread_local` variables inside the function. When the count reaches zero it calls `getrandom` for the whole block and retries on `EINTR`. On an error or a short read it logs "rand_s() failed %d" with errno, or EIO for a short read, and returns 0. It then hands out values from the top down and zeroes each slot it gives away. Because 0 is also a valid draw, a failed generator looks like a working one to callers, and nothing can probe the generator without consuming a value.

I'll move the block and its counter to file scope as thread-local variables. The refill becomes a helper that returns -1 after logging, and the draw function and a new check function both call it. Calling `ODR_random` once as a check would not work, since its result cannot be told apart from a failure. Making the draw function return a status would change every caller. Running the refill directly costs nothing extra, because the block it fetches is used by this thread's next draws. The block is per thread, so the check only warms the cache when it runs on the thread that draws later, probably the event-loop thread. On any other thread it only tests the generator. If the check runs while values are still left, they are simply replaced. The message text, the draw order and the zeroing of values handed out stay the same. Setting the socket error just assigns errno, which `ODR_sockErrorText` reads on this platform.

Both functions need header declarations, and any other platform build of this layer probably needs matching versions. Tests should pin down four things: the check returns 0 and the next 64 draws need no further refill; a failed refill returns -1 from the check and 0 from a draw, with the log line; a slot is zero after its value is handed out; and after setting the error, the error text reports that code.